When the search box's drop-down history is open and I move to an earlier word with the arrow keys and press Enter, the word lands in the box but nothing is looked up. I have to press Enter again or click Search. Enter in the open history should pick the word and search it at once, like Enter in the box does. Escape or a click should still only close the list.

Today the view searches through OnSearchRequest, on the search button and the search request, and OnCharHook handles keys on the form. While the combo box's drop-down is open, the toolkit's own popup takes Enter, so no key event reaches the form. The popup just closes and puts the picked word in the box. The one thing I do get from the box is the close-up event. So I can add an EVT_COMBOBOX_CLOSEUP handler for kIdSearchEdit. It checks wxGetKeyState for WXK_RETURN or WXK_NUMPAD_ENTER, which means including wx/utils.h. If either is down, it calls OnSearch through CallAfter, so the search runs once the box shows the pick and not on the text it held before. I still Skip the event. Closing by Escape or a click finds neither key down, so it does nothing new.

The risk is timing: the key state has to still read as pressed when the close-up arrives. The test should hold the key down the way a person does. It should first check that Down then Escape leaves the shown headword and the history count unchanged. Then Down, Down, Enter should put the picked word at the top of the history, add exactly one entry, and show that word's headword. The header also needs the new handler declared.